Today the shipped program prints no log messages at all. Unless a test installs a sink, Log::info, Log::warn and Log::error discard their text, so a user sees nothing until an error ends the program. Without a sink, warnings and errors should go to standard error, one line each, starting with "warning: " or "error: ". Setting the environment variable ORVA_LOG=info should add info messages, and ORVA_LOG=off should silence everything. When a message ends the program, its reason must appear on standard error exactly once, whatever ORVA_LOG says.

Right now each of info, warn and error calls the sink only if one is set. Without a sink the text is lost. warn and error then call orva::exitWithError when throwOnWarning or throwOnError is set. That function already puts the reason on standard error, which the existing EXPECT_EXIT tests rely on. The three bodies are nearly copies of each other, so I'll fold them into one private `pass(level, message, fatal)`. That one spot decides between the sink and standard error and then whether to exit. The hard rule is "exactly once": if I printed the fatal message to stderr and then called exitWithError, the reason would show twice. So when no sink is set, a fatal message skips the normal write and relies on exitWithError alone. That also holds under ORVA_LOG=off.

I read ORVA_LOG with getenv on every message rather than caching it. That lets the setting change while the program runs, which the tests need when they switch it case by case. Empty, unset or unknown values such as "warnings" mean the default: warnings and errors only. Compiler and parser reports contain newlines, so I'll turn each message into one line. I split on '\n', drop a trailing '\r' from each piece, skip empty pieces and join the rest with " | ". That makes "three\r\nmore\n" print as "three | more" and drops trailing line ends. I write the whole line with a single fputs so lines don't get split up. setSink with an empty function brings back the stderr behaviour, and the header comment needs to say so. The class comment should describe the new default.

The tests should pin down several things. The output for each ORVA_LOG value: unset, empty, "warnings", "info" and "off". Joining with " | " and handling CRLF. An installed sink keeping stderr quiet, and removing it restoring stderr. For fatal paths, use EXPECT_EXIT with exact stderr output: the fatal reason printed once with no level prefix, earlier messages prefixed, off still showing the reason, and a fatal warning ending the run before anything else.